The font module registers its text init and exit hooks from a static initialiser. Whether and when that runs depends on linking and initialisation order, so the hooks can end up missing. Registration should happen explicitly, at a known point during framework startup.

Right now the font code has a `[[maybe_unused]] const bool registered` in its anonymous namespace. It is set by an immediately invoked lambda that writes `text_init_hook` and `text_exit_hook` into `vusk_hooks`. Nothing else refers to that variable. If the object file sits in a static library and nothing else pulls it in, the linker can probably leave it out, and the hooks never get filled. Even when it is linked, the moment it runs is whatever static initialisation order the build happens to give. I could keep the trick and force the symbol in with linker flags or a dummy reference, but that is fragile and hard to see. Instead I'll move the two assignments into a plain function declared in the font header, to be called from the framework's attach sequence.

The gui, keys, bitmap, sound, anim, voxmap, synth and screen modules use the same pattern, so they move to attach functions as well. The framework's attach routine calls the file, bitmap, font, keys, gui and platform ones. I still need to check that the sound, anim, voxmap, synth and screen attach functions are reached from somewhere, and that startup calls the framework attach before any hook is used.

The hooks table is `constinit` and zero, so before attach the text hooks are null. The new function only assigns, so calling it twice is harmless. A test should check that the text hooks are null before attach and point at the font handlers after it.